Several UI windows each keep their own small private helper for turning UTF-8 std::string text into a QString: the lunar clock window has one, and the nickname window, the profile page and the main window have their own, under different names. They do the same job, so a fix to how text crosses into Qt would have to be made in many places, and readers must check each one. I want one shared conversion used by every window, with no change to what the user sees. While touching the clock window, the task-time fields should also be read the way the clock logic means task times to be read.

Today the clock window defines `q`, a one-line wrapper over `QString::fromStdString`, in its anonymous namespace next to `dateOf`. It uses it everywhere it shows text from the clock and platform code. That covers the start texts of the eye-rest, reminder and shutdown fields in the constructor and the card clock text in `tick`. It also covers the world clock values in `writeWorldClocks`, the shutdown countdown status in `runTasks`, and the error texts from `powerOff` and `setLocalTime`. Other UI files have the same idea under other names. The profile page has `q`, `u` and `u8`, and the main window has `s` taking a `const char*`. None of them is shared.

The cause is simple duplication. Each file grew its own helper, so there is no single place that says how UTF-8 text becomes a QString. If that rule ever needs care, for example for text that is not valid UTF-8, it would have to be changed file by file. The plan is to put one conversion into a shared header under `ui/` and include it here. Then I drop the local `q` and call the shared one at every former call site. I keep `dateOf` local, since it is a clock-specific date conversion and not a text helper.

I could move `q` itself into a header under the same short name. But a one-letter name at namespace scope in a shared header invites clashes with the other files' locals while they are being converted, and it says nothing to a reader. A descriptive name costs a few characters per call and makes the intent obvious. The header also has to serve the files that pass string literals, like the profile page's `u8("男")` calls. So it probably needs to accept `const char*` as well as `std::string`, and I need to check that before converting those files.

Behaviour must not move. `fromStdString` treats its input as UTF-8, and the shared helper has to do exactly that. Otherwise the Chinese status texts, such as the "定时关机" countdown, and the error strings from the system service would render wrongly. Empty strings from `worldClockTexts` or an empty `result.error` should still give an empty QString. The `.arg` calls stay as they are; only their arguments change source.

In `startTasks` the three task times are read from `eyeRestStart`, `reminderTime` and `shutdownTime` by `clock::parseDateTimeText`. I mean to route them through the clock code's task-time reading, `clock::taskMomentOf`, so the window no longer decides how a task field's text becomes a moment. I still need to look at how that function handles text that does not parse, and whether `armEyeRest` and `armDueOnce` accept its result type unchanged. `note` reports the arming outcome, so a bad field must still reach the user through it.

A test should pin that the shared conversion round-trips Chinese UTF-8 text and empty input, for both string and literal arguments. For the clock window, a check that the task fields, filled with the default texts the constructor writes, still arm all three tasks with the due times the fields show would catch a mismatch in the new reading. The other windows need their own helpers removed and their includes added. The main window's `s` goes too, and its menu table moves to a list-actions header.